Multi Multi is drawn twice a day, but its draw reply names no hour. The archive therefore records the draw without a time, and the strip's date gives no hour. When the prize reply's heading names the draw's date and an hour, the archived draw and the shown date should carry that hour, so the two daily draws can be told apart.

At present recordPrizes stores the amounts against m_checkDraw's id and then does nothing more. The heading is used only for PrizesBelongTo, so a Multi Multi draw stays timeless even when its prize heading says "godz. 22:00". I want recordPrizes to read the heading's date and hour (FindDrawDate plus a new FindDrawTime). When the check's draw has no time yet, the heading's date equals the draw's date, and that date is not just the fetch day, it should re-record a copy with the hour. It adopts the copy only if the archive returns the same id, and otherwise reports the error. Requiring a date match keeps an hour from a different day off the draw. A failed storePrizes should return early now.

The form also needs the result. So I expose the recorded draw through a const checkDraw() accessor, rather than having recordPrizes return something. It must be read before startCheck() clears it. The form then updates DrawDateLabel and re-speaks the strip only when the text actually changes. Tests should pin down several cases: a matching heading sets the time, a mismatched date or a fetch-day-only draw leaves it null, a draw that already has a time stays unchanged, and the id stays the same.